The dialog for changing the time memory ("Zeitspeicher ändern") opens without its own window icon, while the other windows are getting one. Every top-level window should carry a matching icon so the dialog looks consistent and is easy to recognise in the taskbar and window switcher.

The Zeitspeicher constructor sets its object name, title and modality, but it never calls setWindowIcon. The dialog therefore gets no icon of its own. The other windows are moving to one shared helper, Fenstersymbol from app/gui/Ressourcen.h, which looks up an icon by name. Orte drops its hand-written QFile::exists check on ":/icons/orte.svg", and Anzeige drops its hard-coded resource path. I'll do the same here: include Ressourcen.h and call setWindowIcon(Fenstersymbol("Zeitspeicher")) next to setWindowTitle. I won't hard-code a resource path in this dialog, so every window looks its icon up the same way.

I still need to check two things. First, that an icon resource for the name "Zeitspeicher" is registered. Second, how Fenstersymbol behaves when the name is missing; I expect it returns an empty icon, as the old Orte check effectively did. A test should build the dialog and check that windowIcon() is not null.